The new twinsift-view reader has to decode text exactly the way standard output encoded it. On Windows that means the same code page PrintW uses: the console's output code page, or the OEM code page without a console. Today only the encoder can find that page. It should be one shared answer so the two can never disagree.

OutputCodePage currently sits in the anonymous namespace of the output-encoding file. It asks GetConsoleOutputCP once, falls back to GetOEMCP when that returns 0, and caches the result in a function-local static. OutputEncode is the only thing that can use it. The decoding side, DecodeOutputText, is declared for the Windows build with exactly that page as its contract. If the decoder worked out the page again on its own, there would be two caches and two fallback rules that could drift apart. So I am moving the function out of the anonymous namespace, keeping the body and the once-per-run caching unchanged, and declaring it in the platform header. The description of console-versus-no-console behaviour goes with that declaration, and only the reason for caching stays at the definition.

The edge case that matters is a process with no console, where GetConsoleOutputCP returns 0 and the OEM page is used. The decoder probably has to receive exactly that page too. A test should round-trip text through OutputEncode and then DecodeOutputText. Characters the page can represent should come back unchanged. Unrepresentable ones come back as '|', because encoding is lossy there.